Saving many settings at once, for example when a restore puts back a whole section of the settings file, rewrites the full file text once for every key. With many keys that is wasted work that grows with the number of keys times the file size. Settings writes should merge all of a section's keys into the file text in a single pass. The resulting file must stay byte for byte what writing the keys one after another gives today, so that existing settings files, and every odd layout they have, keep behaving the same.

Today `writeAll` passes each pair through `text::withValue` in a loop. Every call walks the whole content again to find the section and the key and then builds a new byte array. The result is correct, but the cost is one full rewrite per key. I want a companion to `withValue` that takes the section and a list of key/value views and produces the final text in one walk. `writeAll` then hands its span straight to it. The restore code can pass its entries without copying them into owning pairs.

The danger is quiet divergence from the stepwise result. `withValue` is the reference behaviour, so I would rather not write out expected texts by hand and risk encoding my own guess. The test uses the stepwise loop as the oracle and compares the one-pass output to it. The inputs need to cover the awkward layouts. These include an empty file and a file with only another section. One file repeats the section in different case, has a duplicate key with padded spacing, and has blank lines between sections. Others have no final line end, use LF alone, or contain a line without "=". One has every key already present. The key list has the same ambiguities. "Debug" and "DEBUG" both appear, "Neu" and "neu" both appear, and a non-ASCII pair differs only in case. There is also a key with surrounding spaces, a value containing CRLF, and a value with spaces. A second list holds only keys that the last file already has, so the update-in-place path runs there without any appends.

The test builds views that point at the owning list, because the new interface holds views rather than strings. I also want the fuzz target for restore files to run the same comparison on real parsed entries, capped in count so the stepwise side stays cheap, and to abort on a mismatch. The write path's atomic replacement may move out of this code at the same time. The calls to it probably still need a look so that they keep the same behaviour.